Charset detection with /detect picks the wrong charset on real files such as web pages, feeds and text mixed with English. The ASCII part (markup, URLs, English) reads the same in every charset of a family, so it decides the result. Users want a switch, /robust, that ranks by a sturdier method.

Today every option in the Options header takes the argument after it as its value, whatever that argument looks like. An option that has no argument after it is skipped. The doc comment on ParseOptions says exactly this. A new /robust switch has to be a flag, because eating the next argument would swallow something like /detect or a path. So I am adding a bool Robust, default false, next to Weights. I considered giving /robust a dummy value, but that would be odd to type. Instead the options table gets a per-spelling TakesValue marker. An option that takes a value and comes last is still skipped, but /robust as the last argument must still count. The comment has to say that only options that take a value consume the next argument, and that /robust takes none.

RunMain then passes Ranking::Robust or Ranking::Plain to RunDetect according to the flag. Tests should cover these cases:
- /robust alone, and /robust placed last, both set the flag.
- Mixed case such as /ROBUST matches.
- /robust /detect x still parses /detect.
- /weights used as the last argument is still skipped.